The rider's record is being split into smaller records (crash, sink, hop, camera, banner and so on). The saved recordings depend on the exact order in which the state digest hashes fields, so the crash and sink fields must still be hashed one by one, each in its old position. The compile-time check that every field is either digested or left out by name counts what a list passes in. That no longer works when one member is named several times by its parts. I want the check to count real fields, reject a field named both whole and in part, and fail the build when a split sub-record's field is missing from the record's list.

Today `namedFields<T>` works out how many fields a record's digest lists cover by calling `fields` and `fieldsLeftOut` with `CountFields`. That functor returns an `integral_constant` holding the number of arguments it receives, not counting `FormerColumn` wrappers. `DIGEST_TAKES_EVERY_FIELD` then compares that number with the record's field count. `eachFieldNamedOnce` separately walks the stringified names and rejects a path that is named twice, using exact string equality.

That was fine while every listed value was one whole member. The new `Player` list names `p.crash.state`, `p.crash.timer`, `p.crash.dying` and `p.crash.fadeOut` in four separate places, and `p.sink.depth` and `p.sink.phase` in two. It has to, because the recordings hold that order. Counting arguments would then credit `crash` as four fields and `sink` as two, and the comparison with `Player`'s real member count would fail. So the count has to come from names rather than from arguments.

I'll drop the argument counting and derive the number from `digestFieldNames` and `leftOutNamesOf<T>()`. A path counts as a new field only if no earlier path in either list has the same top-level name, meaning the part before the first dot. Sub-records hashed whole, such as `p.help` or `p.camera`, are a single path and count once either way. The functor then only needs to be callable so that `DigestedRecord` can still ask whether a record has a list, so it becomes a trivial `AnyFields`. One thing needs a look: `CountFields` left `FormerColumn` arguments out of the count. I still need to confirm that the name walk in `eachFieldPath` keeps former columns from counting as fields before `isFormerColumn` goes away.

Counting by top name opens a hole. If a list named both `p.crash` and `p.crash.state`, the count would still come out right, yet the state would be hashed twice. So `eachFieldNamedOnce` should treat two paths as clashing when one equals the other or is the other followed by a dot and more. The dot matters: `crash` must not clash with a sibling such as `crashState`.

The second hole is completeness inside a sub-record hashed apart. `DIGEST_TAKES_EVERY_FIELD(Crash)` only checks `Crash`'s own list. If someone adds a field to `Crash` and lists it there but not in `Player`'s list, the top-level count still sees `crash` once and passes, and the new field is silently never digested for the rider. So I want an explicit `DIGEST_HASHES_APART(Player, crash)`. For every path in the sub-record's own list it requires `member.part` to appear in the record's list. It has to go next to the other asserts for `crash` and `sink`. I'm assuming the paths that `eachFieldPath` yields drop the lambda variable (`c.` and `p.`), so `state` and `crash.state` line up. That is worth confirming, as is how it treats `float(h.falling)`.

For tests, the static asserts themselves must pass for `Player` and the new sub-records. It is worth compiling a few deliberate failures once. Dropping `p.crash.fadeOut` should trip the hashes-apart assert. Adding `p.crash` alongside its parts should trip the named-twice assert. Leaving out `p.sink` entirely should trip the every-field assert. Most importantly, the recording replays should produce the same digests as before the split, which shows the order was kept.